Decoding a file URI to a local path currently fails when the scheme is not written in lowercase, for example "FILE:///C:/x" or "File:///tmp/x". URI schemes are case-insensitive, so these should decode to the same path as their "file:" equivalents.

Right now decode_uri_file_path hands the text straight to uriparser's converters, starting with uriUriStringToWindowsFilenameA. Those converters only recognise the literal lowercase "file:" prefix. A URI whose scheme is written "FILE:" or "File:" fails to convert even though it is valid, since schemes are case-insensitive. Teaching uriparser about case is not something I control. The simplest fix is to normalise the input first. I copy the input into a local string and use absl::StartsWithIgnoreCase to check for "file:". When it matches, I overwrite the first four characters with lowercase "file" and leave the colon and the rest alone. I rename the parameter to text_in so the rest of the function keeps using `text` unchanged, including the buffer sizing, which stays valid because the length does not change.

Only the scheme gets lowercased. Host and path case must be left alone because paths can be case-sensitive. Empty input still returns early, before any copy is made. Inputs with no "file:" prefix pass through untouched. Tests should cover uppercase and mixed-case schemes for both Windows-style and Unix-style URIs, and check that path case is preserved.